The diff command only lists what the modified test compares, and it prints raw stored values. It should list every difference from A to B, one line per field as the Compare window shows it, with a --json form for scripts. The exit status stays 0 when equal and 1 when they differ.

Today CmdDiff lives with the file-only commands. It insists on exactly two positional files and loads each into its own Session with args.lang. It then runs CompareDocuments and prints each Difference as "where: field: a -> b", returning kExitOk when nothing differs and kExitFailed otherwise. The trouble is that CompareDocuments is the modified test's notion of difference. It misses what the Compare window lists, such as added channels, and it shows values unformatted. So the CLI and the GUI disagree.

I am taking CmdDiff out of this file rather than patching it in place, and updating the header comment to drop diff. The rewrite needs the channel value texts now exported next to ExportCsv (OffOnText, RepText, TsqText, RogerText), plus whatever listing the Compare window uses. It fits better beside that code. The command table still points at CmdDiff and now accepts --json, so its declaration must stay reachable; that needs a look. The rewrite must keep the two-file argument check and the 0/1 exit codes. It must print a stored value outside its list as a number. Tests should pin a frequency change line, an "added" line, the --json shape, and both exit codes.